Several files no longer match the project's formatter settings. In this upgrade-inspector source, the `UpgradeInspector::make` signature, the trailing-whitespace trim loop, the `acceptHeader` call in `process` and the `counts` expression in `record` are laid out differently from what the formatter produces. Some of these lines run past the column limit. I want the file brought in line with the formatter, with no change in behaviour, so that a format check comes back clean and later diffs carry only real edits.

The code works as it is: `make` reads the invitation file, trims trailing newlines, carriage returns and spaces, parses the invitation, wipes the text and checks the room. `process` waits until a full `DuplexSecretStream::headerLength` is buffered, then hands it to `acceptHeader` and goes silent if that fails. `record` emits an entry for every record that is not data. The problem is layout only. Some lines are too long, such as the trim loop and the `acceptHeader` call. Others are wrapped in a shape the formatter would not pick, such as the two-line `counts` expression and the wrapped parameter list of `make`.

I want to run the project's formatter over the file rather than rewrap lines by hand. That gives exactly the output a format check expects. It also settles choices I would otherwise have to guess. For example, the formatter moves `counts` onto one continuation line after the `=` instead of breaking at `||`, and it puts `senderRole` on its own line. I will not tidy the logic while I am in here. Reordering the trim conditions or naming the header view would mix behavioural edits into a pure reformat.

Other files need the same pass. At least the `owner.sent` lambda in `RelayUpgradeSession::attachDataPath` wraps differently under the formatter, and probably more files do too. Nothing needs a new test. The existing tests should pass unchanged, and the one thing worth confirming is that running the formatter again leaves these files untouched.